In a grid row, when a column's cell template produces a label, the row's text colour is applied to that label and overwrites whatever colour the template set. Template cells should still take the row background, including when selected, but keep their own text colour. Only the default text cells should follow the row text colour.

At present, ApplyRowColors walks every child of rowLayout_ and sets the row background on each one. For any ContentView whose content is a tk::Label, it also calls SetTextColor with rowTextColor_. That check cannot tell a label that BuildRow created for a column without a template apart from a label that a CellTemplate happened to produce, so templated labels get recoloured. Checking the content type again cannot fix this. The information the code needs is whether the column had a template, and that is known only while the row is being built.

So in BuildRow I will record one flag per cell, in child order, which is true when the column has no CellTemplate. I will store the flags in a new textCells_ vector member, which also needs the vector include in the header. ApplyRowColors will then index children by position and recolour text only when the flag is set. The background keeps applying to every cell. An index past the end of textCells_ counts as not a text cell. This assumes the children's order matches the order of the columns in BuildRow, and that still needs a check. The test should pin three things for a label template: the cell's background equals RowBackground(), the label's TextColor() is still default, and a plain text cell still gets RowTextColor().